When a test binary creates and destroys several GLFW backends one after another, the last backend to go tears down the window system. That unloads the GL driver, so the next backend in the same process has to load it again from scratch. The test suite creates many headless apps in turn, so this reload happens over and over. Once GLFW has been brought up in a process, later backends should keep reusing it instead of reinitialising it.

Right now GlfwBackend keeps a file-level counter, glfwUsers. The constructor increments it after glfwInit succeeds. The destructor decrements it and calls glfwTerminate when it reaches zero. The constructor's failure path, where creating the shared 1×1 hidden context window fails, does the same before it throws. Terminating unloads the GL driver. In a test run each fixture builds and drops its own backend, so the count drops to zero between fixtures and every new context reloads the driver.

Rather than keep the refcount and add a special case, I am dropping the counter and never calling glfwTerminate. glfwInit is cheap to call again once GLFW is already up, so each new backend can still call it unconditionally and handle its failure as now. The destructor only releases the current context and destroys the shared window. The failure path now just throws. The cost is that GLFW stays alive until process exit, which I accept. I am leaving a comment in the constructor explaining why there is no terminate, so nobody puts it back.

A test should build a backend, destroy it, build another in the same process, and check that the second creates its context and renders. The ImGui context-scope fixes that go in alongside are separate work.